When the plant starts, the watchers load the power curve and alarm log straight from disk. That happens while the disk thread may still be replaying the last run's spool or holding writes that have not landed yet. A restart can therefore begin from stale files. The watchers should see the files as they will be once every pending write has gone through.

Right now the Watchers constructor reads the old curve and restores the alarm delivery from the log right away, on the station's thread. Writes to those same files go through queueWrite to the disk thread and wait in the outbox. A plain read can miss both the spool and anything still waiting. So I want a station call that posts the read to the writer object. The read then runs behind everything handed to the disk thread before it. It also gets a copy of the outbox's waiting writes, so it can lay them over what the files hold. It returns a continuation, and that continuation is posted back to the station.

The hard part is the close path. If the disk thread is left behind, the station may be destroyed at any moment. The close sets leftBehind before it takes the outbox mutex. So I check the flag under that same lock and post the continuation only while the flag is clear. If the disk never answers, nothing runs, and the watchers have to cope with never getting the files. The header has to declare this call. The watchers also need to merge the waiting writes per path, where a replace resets what came before it. A test should check that a read queued after a pending append sees that append, and that no callback fires after a close that left the disk behind.